The simulator console's type parser quietly accepts two extra spellings, "notused" and "ma", beyond the type words and numeric codes it already matches. It should accept only those documented forms. The fault help should also say that an input needs a type before it can be faulted.

Today typeFromWord loops over the codes in kTypeWords and returns a code when the word matches its table word or its number. If nothing matches, it still tries two fallbacks: "notused" gives kNotUsed and "ma" gives k4to20mA. These are a second, hidden way to name two of the types. Any word the console accepts should come from the one table, so I am dropping the fallbacks rather than documenting them. Scripts that used "ma" or "notused" will now get nullopt, so callers that report an unknown type word probably need a look to confirm the message is clear. Those callers can then point users to the real table words or numbers.

The fault help line for KIND INPUT now says the input must already have a type. That matches how the fault kinds depend on the input: range means 2500 on RTD and 250 on 4-20 mA, so the reading only makes sense once the input's type is known. A test should check that "ma" and "notused" are now rejected. It should also check that every kTypeWords entry and its numeric code still map back to that code.